In the GraphFile test `RepeatedDifferentialEdgeKeepsFieldsWithItsWeights`, one `ASSERT_TRUE(readText(...))` call is a single line longer than the line limit the project's formatter probably enforces. It should be wrapped to match the formatting of the rest of the file, with no change in behaviour.

The test reads the same header plus first edge twice, each time followed by a repeated differential edge. The first time, the repeat's weights are ignored and the output stays `written + first`. The second time, the repeat replaces the edge, and the output shows the swapped, negated-direction form ending in `0.250000`. The `replaced` read sits on one long line, while the nearby `EXPECT_EQ` already breaks its arguments onto a continuation line. The long line probably trips the formatter's column limit.

I only rewrap that one statement. I keep the edge string literal whole, because splitting it into concatenated pieces would make the expected field layout harder to read. The arguments move to the next line in the indented continuation style the formatter would produce. Nothing else changes: the inputs, the expected output and the assertions all stay as they are, and the test should pass exactly as before.